Several source files each keep their own copy of small text helpers, and they lowercase text in different ways. Here, variant parameter names in a remote path are lowercased through the C locale. The project wants ASCII-only lowercasing everywhere, so that names compare the same way regardless of locale.

In `requestedVariant`, each query parameter's name (the part before `=`, or the whole parameter when there is no `=`) goes through a file-local `lowerCase`. That helper copies the text and applies `std::tolower` to each byte after casting it to unsigned char. The result then goes to `findVariantWord`. Because `std::tolower` follows the current C locale, a byte above 0x7F could be folded differently depending on how the process is set up. Other files in the project already fold only A to Z, so behaviour is uneven across the codebase.

I am moving the shared helpers into one ASCII text utility and calling it here instead of keeping yet another private copy. I am not writing a locale-pinned `tolower` wrapper. This file then drops its `lowerCase` helper and its `<cctype>` include. Uppercase ASCII names must still match. A test should check that a mixed-case name such as `Arch=` is recognised, and that a name with non-ASCII bytes keeps those bytes unchanged.